The main window's tests exercise navigation only through a real window and a special probe screen that counts the actions it is asked to run. Most of what they check is dispatch logic, not window behaviour. Screens also give the user no way to see what they are for. Pressing F1, or choosing "Screen help" from the menus, should show the current screen's title and an explanation of its commands. Every screen that has a view should carry such help and be reachable from the start screen. The window tests should cover only what the window itself adds.

Today the frame test builds a `ProbeView` for every screen. It overrides `handleAction`, counts calls per `Action`, and returns scripted `ActionOutcome`s. `makeFrame` can also leave chosen screens without a view. With that setup the tests walk every screen's command table and check where Back and Next lead on all 28 screens. They also cover the repeat guard, a failed Start that is tried again, a screen that cannot be created, and a screen that redirects and records another command. All of this runs through `CMainFrame` and Qt widgets, even though almost none of it concerns the window.

The dispatcher is moving out of the frame. It becomes a navigator that talks to a host interface for opening views, running checks and filling in facts. Each screen is described by a single table entry holding its name, commands with targets, Back and Next rules, whether Back shows in the menu, and help text. With that, the `Action` enum, `handleAction`, `translateBack` and `translateNext` go away, and `ProbeView` no longer has anything to override. The dispatch tests belong next to the navigator, driven by a fake host that counts checks, scripts answers and marks screens as missing. The Back/Next table test moves there almost unchanged.

I could rebuild a probe view against the new host and keep the frame tests as they are. That would test the same rules twice, through a heavier path. Instead `makeFrame` hands out plain `FormView`s and loses its `missing` parameter. The frame test then pins down only the window's own behaviour. The Actions menu follows the current screen. `doc.Commands().SetEnabled` plus `updateCommandStates` greys an entry. Triggering a menu entry carries out its command. The Back entry is disabled on the route-driver screen and enabled after moving on. The old `backAction` helper matched the command id 32824. I am replacing it with `menuEntry`, which matches on the caption, so the same helper can also find "&Screen help".

The combined menu test goes from RouteMan ("&Start|&Export Files"), with Back disabled there, through the first entry to RouteSelect. There the menu should read "&Start Route|&Preparation|&End Route", Back should be enabled, and triggering Back should return to RouteMan. The F1 test must show the window and make it active before sending the key, or the shortcut may not fire. On RouteSelect the prompter should receive a single message captioned "Route Selection" whose text contains "End\tEnd Route". Triggering the menu entry afterwards should produce a second, identical text.

The last test guards the table as a whole. It asks `createView` for each screen and collects those that yield one. That set is expected to be exactly Start, RouteMan, RouteSelect, Safety and Settings, and each of them needs non-null help. From Start I then do a breadth-first walk. The walk follows command targets, and it runs each Back and Next rule with default `FrameFlags` and empty `NavFacts`. A rule may be null, and a translation may name a screen or a command, which I resolve through `findCommand`. `screen::None` is skipped. Default facts explore only one branch of each rule, so the set of reached screens is a lower bound. That is enough to prove every screen with a view is reachable.

The includes follow the new shape of the file. I drop `<map>` and `doc/CommandTables.h`, and add `<deque>`, `<set>`, `doc/ScreenTable.h` and `frame/ViewFactory.h`. The arrow-key test stays as it is. The behaviour the window no longer owns still needs checking on the navigator side: the disabled-command refusal, the repeat guard, retrying a failed Start, a missing view, and redirects.